Three test sources each carry their own copy of the same libarchive boilerplate: a bzip2 compressor for raw bytes, and the callback that collects libarchive output into a string. The fuzzer's copy and the models test's copy already differ in small ways. When one copy is fixed or tuned, the others drift. I want one shared test helper used by the fuzzer, the models tests and the tar.bz2 fixture builder, with the fuzzer still compressing at level 1.

Today the fuzzer defines its own Bzip2: a raw-format writer with the bzip2 filter at compression-level "1", bytes_in_last_block set to 1, an entry named "data", and a lambda write callback that appends into a std::string. The models test has a near-identical Bzip2 that leaves the level at its default, does not set bytes_in_last_block, and names the entry "tar". MakeTarBz2 repeats the same appending lambda in its own archive_write_open call. Nothing ties these together, so the copies have already drifted.

I plan to move this into a shared header, engine/models/archive_testutil.h, exposing quillon::models::testutil::Bzip2 and an OpenToString helper that does the write-to-string open. The compression level becomes a parameter rather than being fixed. The fuzzer passes "1" so each iteration stays cheap. Making the level an argument is better than keeping a fuzzer-only wrapper, because the only real difference between the copies is tuning, not behaviour. The fuzzer's call sites become qualified calls, its local Bzip2 goes away, and the other two sources switch to the shared helpers.

One point needs checking in the shared version. The fuzzer set bytes_in_last_block, and the two copies used different entry names. With raw format and a bzip2 stream the entry name probably does not matter, but padding in the last block could change what the decoder under test sees. I need to confirm the shared helper keeps the output unpadded. Afterwards the fuzzer should still build and produce inputs that decompress back to the original bytes, and the existing models and tar.bz2 tests should pass unchanged.